The encodings window's TCP-flag, port and echo-request check boxes do nothing when ticked. Ticking one or more should narrow the display to packets matching any ticked box, with a tooltip saying exactly what each one matches, so users can isolate SYNs, Slammer or Messenger spam traffic.

Right now the header declares addCheck as taking only a name, a caption, a parent panel and a y position. It only places a labelled box, with nothing about what a tick should select. To make the boxes filter, each one needs to carry what it matches. I'll pass a PacketMatch value, which is why the header now pulls in core/modEncodings.h. I'll also pass a human-readable description. The constructor already builds the port boxes from a table, so I'll widen that table to hold a match and a description per row instead of writing separate connect calls.

The semantics are an OR across ticked boxes: while any is ticked, only packets matching at least one get through, and with none ticked nothing is narrowed. Closing the window resets the classes, so the checks must clear too. Tests should cover a SYN-only packet passing under chkTCPSYN but not chkTCPSYNACK, UDP 1434 in either direction under Slammer, and ICMP type 8 for echo requests.